The `eval` command can only evaluate formulas that use what a plotted Cartesian Y(x) knows: pi, Fact, x and y. A formula with its own constants, like k*x+m, fails with "Unknown function or variable". Users want to supply such values on the command line with repeated `--set NAME=VALUE` options, the same way tabulate, integrate and rendering accept them. This makes `eval` useful for scripts that try a formula across parameter values. Bad settings should be reported as usage errors with clear messages. These include unused names, reserved names, duplicate names compared without case, malformed pairs and non-numeric values.

Right now `RunEvalCommand` takes the shared Cartesian evaluator from `EvalOrtho()`, gives it the formula, compiles it, stores x and y in the globals `EvalArg1` and `EvalArg2`, and calls `Evaluate()`. That evaluator has no place for extra named constants. Any name the formula uses beyond pi, Fact, X and Y is a compile error. It also compiles over a shared object, which the tabulate and integrate code already avoids by giving each formula a private evaluator.

The other commands are moving to `ParametersForFormulas(ParseParameterSettings(sets, eeUsage), formulas, eeUsage)` to turn the `--set` strings into a `TParameterList`, and to `CompileCommandFormula(formula, parameters)` to compile. I'll use the same helpers, so `eval` accepts and rejects exactly what the others do and the error wording comes from one place. The string overload gets a `sets` vector and builds the parameter list after --x and --y parse. It catches `ECommandLine` and prints "curvane: " plus the message, returning `e.Status()`, which should be eeUsage. The double overload takes the list and keeps the compiled function in a `std::optional<TCompiledFunction>`. It evaluates with `f->Evaluate(x, y)` instead of going through the globals. Compile errors still return eeFormulaError. An unknown name that no `--set` covers must stay a formula error, not become a usage error. Any callers of the old signatures, probably the command dispatch, need to pass the new argument.

The tests should cover these cases:
- Several pairs in one option and repeated options, with names matched without case.
- Commas inside parentheses, such as min(1,2).
- Spaces around the name and the value.
- A value that is itself a formula, such as pi/2.
- An unused parameter.
- A name that shadows a variable (t) or a built-in function (sin).
- A duplicate such as k and K.
- A missing `=`.
- A trailing empty pair.
- A non-numeric value such as x.
- An invalid name such as 2k.

Each case checks the exact message and exit status.